The locale-based date and datetime informats read a field by taking the pattern text of a locale entry together with a length the host reports for it. If the host reports a length longer than the entry's text, or hands back no entry, parsing goes past the pattern or dereferences nothing. Reading with a locale pattern should stay within the entry, and a missing entry should count as the locale not having the item.

Right now parse_with_item asks wzsxglc for the locale item. It returns 1 only when that call fails, so a missing item means no retry. Otherwise it passes entry->text and entry->length straight to the parser. Two things can go wrong. A zero return with a null entry gets dereferenced. And entry->length is trusted as it comes from the host, so a length larger than the text makes the parser read past the pattern. I'll treat a null entry the same as a failed lookup and return 1, which keeps the no-retry behaviour. For the length, I'll clamp it with a shared helper, uwn::entry_text_length from entry_text.h, rather than clamping inline here. Other code that formats with these entries probably needs the same bound, and one definition keeps them consistent.

Tests should pin down a round trip. What zkfdate and zkfdttm write with each date and datetime item, NLDATE, NLDATEW and NLDATM should read back to the same value, across a wide range of dates. Ideally a test also covers an entry whose reported length overstates its text.